The pixel benchmarks still drive the old record-based pixel API. They fill plain records, free them by hand, and keep them alive with guard objects. The engine's pixel memory is moving to an owning, move-only buffer that frees itself and hands out views. Until the benchmarks follow, they no longer build against the engine. They should measure the same work as before: clearing a sample colour, getting a page's pixels out of a bitmap, the first touch of a fresh buffer, and writing pixels back into a bitmap. Their names should follow the new calls so the results still read clearly.

Each benchmark but BM_PixelBufferMemcpy today creates a TPixelData record itself. BM_ClearSampleColor and BM_PixelDataToBitmap fill one with GetBitmapPixelData and keep a PixelDataGuard alive so the owned memory is freed on exit. BM_GetBitmapPixelData fills and frees a record inside the timed loop. BM_NewPixelDataFirstTouch calls NewPixelData with ordinalOf(PixelFormat::pf32bit), writes a byte on every 4096-byte page through Scan0, and calls FreePixelData. All of these names go away now that the pixel header describes PixelBuffer, PixelView and ConstPixelView. So this file has to move with that change, or the benchmark target stops compiling.

The new interface maps directly. pixelsOf(scannedPage()) returns an owning PixelBuffer, so the guard goes away. The kernels take views, which makes the calls clearSampleColor(pixels.view(), 5, 5, tolerance) and writeToBitmap(pixels.view(), &target). In BM_WriteToBitmap the buffer can be const, because writing to the bitmap only reads it, and const-ness also checks that view() works on a const buffer. I could have kept thin wrappers under the old names so the benchmarks would stay untouched. That would hide the real cost profile, though: ownership is now in the type and release happens in the destructor. It is simpler to rename the benchmarks to BM_PixelsOf, BM_NewPixelBufferFirstTouch and BM_WriteToBitmap. Anyone comparing against older results has to map the names by hand. That is a small price, and the comments say what each one measures.

The allocation benchmarks need the most care. In BM_PixelsOf the buffer is a loop-local const, so its destructor runs inside each timed iteration. The comment "allocation of the buffer and its release are part of the call" stays true. I drop "zero-filled" from that comment because I no longer want the benchmark to claim anything about the buffer's contents there. For DoNotOptimize I pass pixels.view().top() in place of Scan0. I bind the page as const Bitmap& instead of copying it. If scannedPage returns by value, the temporary's life is extended, so the binding is safe either way.

For the first-touch benchmark I construct PixelBuffer(kWidth, kHeight, PixelFormat::pf32bit) directly. I take top() and write every 4096th byte up to kBufferBytes. That walk assumes the buffer's first byte is its top row and that rows are packed with no gap. The header says every PixelBuffer has a positive stride with rows packed as in a bitmap, and 32-bit rows need no padding. So walking forward from top() covers the whole block, as it did from Scan0. The header also says the destructor returns large blocks to toolkit/pixel_memory for recycling. If later iterations get back an already-touched block, this benchmark measures reuse rather than a true first touch. I need to check how the recycler behaves before trusting the name.

BM_ClearSampleColor keeps its behaviour. After the first iteration the pass clears pixels that are already cleared, and the comment already says so. SetBytesProcessed and the kMillisecond / UseRealTime registration stay the same for all four benchmarks, and BM_PixelBufferMemcpy keeps its name.

These are benchmarks, not tests, but the things they rely on deserve a unit test. pixelsOf on a page of known size should give a view of that width and height with a positive stride and a non-null top. writeToBitmap of that view into a pf24bit bitmap should round-trip the pixels. A moved-from PixelBuffer should be empty and release nothing. Finally, the whole benchmark binary should build and run one iteration of each benchmark without crashing.